Closing the main window while an operation such as the version preparation is still running tears the program down mid-work. The window should refuse to close while an operation runs and close on its own once it finishes. The test event recorder must be able to refuse a close too, so tests can cover this.

The window interface DogađajiProzora now declares Form_Unload as returning bool, where false means an operation is running. The window's closeEvent ignores the close in that case and closes itself once the work ends. The test double ZapisnikDogađaja in this file still overrides Form_Unload as void, so it no longer compiles against the interface. It needs to return a value that a test can steer. I'll give it a public flag, dopustiZatvaranje, defaulting to true so existing tests keep their behaviour. Form_Unload still logs "Form_Unload" to the zapis list on every call, refused or not.

Logging before returning matters. The new test zatvaranjeCekaOperaciju first refuses a close and then allows one. It expects close() to return false, the window to stay visible, and, after the flag flips and Zatvori() is called, the window to be hidden. It also expects bezAktivacija() to show two Form_Unload entries, one per attempt. That works only if refusing does not mark the unload as reported. closeEvent sets unloadJavljen only after Form_Unload returns true, so the second attempt still calls it.